The convert command's save options (--implicit, --explicit, --big-endian, --group-lengths, --explicit-lengths, --no-meta) are listed once in the help text and again in the parsing code. The two copies can drift apart, so the help may describe options that are parsed differently. Keep them in one place.

Today the convert source holds a private kOptions table of Option entries. Each entry maps an option name to DS_* flags plus an encoding bit, and RunConvert finds a match with a strcmp loop over that table. Separately, the command list in this file spells out the help for the same six options as literal lines. Nothing ties the two together. If someone adds or renames an option in one place, the other goes stale. And if another command ever wants these options, it would have to copy both. I am moving the table and its help into a shared header that exposes a FindSaveOption lookup and a ZDICOM_SAVE_OPTIONS_HELP string.

I am using a macro rather than a runtime string because the help is one piece of a longer string literal in a constexpr Command array, so it has to join at compile time. Once the loop moves out, convert no longer needs cstring. The header has to keep the option names, flags and encoding markers exactly as they are now. A test should pin the help output for convert and check that each option still sets the same flags and encoding count.